Entries cannot be deleted from a cabinet. Today the cab writer answers a delete with an "invalid archive type" error. The archive view hides Delete for cabinets, and a move out of a cabinet view is not offered, so files can only be copied out of a cabinet. A delete should rewrite the cabinet without the named entries. The entries left must come back whole, and the result must still pass cabextract. If a delete names nothing the cabinet holds, it should say so. If it would remove every entry, it should refuse, because the library cannot make an empty cabinet. In both of those cases the file must stay untouched.

In `TMakeCab::UpdateArchive`, any delete is refused up front with `zevInvalidArcType`. The writer already knows how to rebuild a cabinet, though. It reads the existing one through a `TUnCab` whose `OnBegin` records each entry into `kept`. It fills in date and attributes. It builds `new.cab` in the temp folder, adds the kept entries (skipping ones replaced by a scanned source), flushes, and swaps the result in according to `DeleteOptions`. A delete is that same rewrite with some kept entries left out. So I will reuse that path rather than write a separate one. I add a drop mark to the kept record. I set it with `MatchesSpec` against each stored name and count matches in `FilesDeleted`. In the add loop I skip the dropped entries and fire `OnDeleteFile` for each one. When deleting, no sources are scanned, so `found` stays empty and nothing is treated as replaced.

The early refusal has to move. It should only refuse a delete when the archive file does not exist, and then it reports `zevNothingToDo`. After reading the entries there are two more refusals. If nothing matched, I raise `zevNothingToDo`. If every entry matched, I raise a new `zevCabinetLeftEmpty` with its own text, because FCI cannot flush a cabinet of nothing. Both raises come before `CreateContext`, so no new cabinet is started and the original stays byte for byte as it was. The final swap is currently gated on `FilesAdded > 0`. It must also run when deleting with `FilesDeleted > 0`, otherwise the rebuilt cabinet would be discarded.

The UI side has to follow. `IsCabinet` and `ArchiveViewDeletes` existed only to keep cabinets out of Delete and out of move. They go away: `DeleteInside` and the Delete command's enabled state check only for an inner archive. The move command and `CopyEntriesOut`'s `whole` check fall back to `ArchiveViewTakesFiles`, whose comment now covers losing entries too.

The test should build the usual four-entry cabinet and snapshot its bytes. It checks that deleting an absent name gives exactly `zevNothingToDo` and that deleting all four names gives exactly `zevCabinetLeftEmpty`, each with a return of 0 and an unchanged file. Then it deletes two entries. That delete should return 2 and raise no errors, and the cabinet should pass `cabextract -t`. Extracting it should yield two files: the Korean-named file and `sub\noise.bin` identical to their sources, and `a.txt` absent.